The first frame on screen shows up late. Copying an opaque, window-sized canvas straight to the window makes the driver compile its copy shaders on first use, which costs some 50 ms, and the first picture waits for that. The first frame should appear without that wait, and later frames should keep the cheap copy.

Today `copyToScreen` takes the fast path whenever the texture has a framebuffer, is `knownOpaque`, the view is exact, and its size matches `w_`/`h_`. It then blits from the read framebuffer instead of doing a textured draw. That blit is cheap under llvmpipe in steady state, but the driver compiles its copy shaders the first time it is used. So the very first present pays that cost. I'll count swaps in `present()` with a new `presents_` member next to `draws_`, and refuse the copy while it is zero. Returning false makes the first frame go through the ordinary draw path. I'm not warming the copy up some other way, because any first use would still stall whichever frame triggers it.

The test `AnOpaqueScreenCanvasIsCopiedTheRightWayUp` relies on the first clear-then-present being a copy with no draw call, so it has to change. I'll make it present once straight after the clear and check that this costs one draw and leaves the blue pixel. Its existing steps then run on later frames, where the copy path still applies, so the rest of the test can stay as it is. I'll also reword its comment to say "after the first frame".